A plain single-file model that contains "0 !DATA" lines has no test pinning down how it is split. If such a line were taken to open an embedded data section, the parts referenced after it could fall out of the model. The wanted outcome is that a file without FILE lines treats !DATA as an ordinary comment and keeps every reference.

The table-driven test in ModelFile.SplitsMultiPartFilesIntoEmbeddedFiles already covers several lookalike keywords. "0 file" in any case starts an embedded file and has its name trimmed. "0 FILES" and "0 NOFILE" in a plain file stay comments, and the file remains one unnamed entry whose description is the first comment and whose references follow in brackets. !DATA is the missing neighbour. In a multi-part file it probably marks an embedded data block, so a splitter that recognises it anywhere could open a data section and drop the references after it. I add one case alongside the others rather than a separate test, because the table already expresses exactly this expectation.

The edge cases I want in that one case are two !DATA lines, each followed by a reference. The expectation is that the result is not multi-part. It should be a single entry ": !DATA logo.png [a.dat b.dat]". That pins three things down: the first comment becomes the description, the second !DATA is swallowed as a comment, and both a.dat and b.dat survive. Whether the splitter needs code changes still needs a look.